The clip views do not keep up with the board by themselves. Every command that adds, restores, closes, restyles, restacks or moves a clip, turns a page or scrolls must also remember to tell the views, the overlays and the scroller, and one missed call leaves a stale or wrongly stacked view. The views code also reaches straight into the overlays and the scroll controls. The views should follow the board's own announcements. A page turn should show at once, while bursts of page and stacking changes should be laid out once. The header, tabs and scroll controls must stay above the clips.

Right now ClipViews is a plain class that holds the whole BoardParts bundle. Callers drive it by hand with create, createForPage, applyRecord, reloadContent, applyAllGeometry and queueZOrder. It then calls back into the overlays: refreshHint after a view is made, and raiseGroupTabs, pageTitle()->lower() and raise at the end of applyZOrder. raiseBoardDrawn asks both the overlays (liesAboveClips) and the scroller (isControl) which widgets must stay on top. The scroller has its own followScroll, which syncs the bars, reapplies geometry and refreshes the overlays. So the three pieces include each other's headers, and correctness depends on every caller listing the right follow-ups.

BoardModel already announces what happens: clipAdded, clipRestored, clipClosed, clipChanged with a ClipChanges mask, slotsReset, scrolled, pageChanged and currentClipChanged. I'll make ClipViews a QObject that takes only the board, the surface widget and the controllers, and connects to those signals itself. It then emits viewCreated, pageLaidOut and restacked for others to hang on. The overlays and the scroller subscribe to those, and to the board, in their own constructors. ClipViews no longer knows either of them.

I considered a direct BoardOverlays pointer in ClipViews, but that only moves the tangle around. For the "stay on top" question I'll use a widget property that the overlays and scroller set on their widgets through a static marker. raiseBoardDrawn then checks the property while walking the surface's children. The surface replaces m_parts.window.

Timing is the delicate part. clipChanged for ZOrder fires once per moved clip, and Pages changes can come in bursts, so those only set dirty flags and schedule one queued flush. A page turn marks the page dirty and flushes immediately, so it shows at once and takes pending changes with it. flush creates views for the page, applies all geometry and emits pageLaidOut before a single applyZOrder. A follower that selects a clip during pageLaidOut is then included in that restack. If a page turn arrives while flush is running, the reentrant call just reschedules, so the layout runs again on the next turn. I also keep a flushQueued guard so that scheduling happens only once per turn.

Some edge cases need care. When a web slot is reused, clipAdded fires for a name that already has a view, so I reapply the record instead of creating a new one. slotsReset deletes every view and cover, since their records are gone, and marks the page dirty. On Content changes, reloadContent runs before applyRecord. Geometry-only changes just move the widget. Visibility now comes from isOnCurrentPage rather than clip.visible, so a closed clip hides through the clipClosed handler. raiseClipView is replaced by raising the current label's cover whenever currentClipChanged fires.

Elsewhere, the scroller's isControl and followScroll go away, and scrollBy probably still needs some follow-up when nothing actually moves against the edge. The overlays gain their follow handlers, and any caller of the removed public methods has to be cleaned up. Tests should check several things. A page turn creates and places views synchronously. Several z-order or page changes in one turn lead to one restack. A marked header or scroll bar stays above a raised label after restacking. A closed clip's view and cover hide. A reused slot keeps its widget. slotsReset leaves no views behind.